The charset settings (system, OEM and default charsets, the ready flag, and the conversion-table cache) sit in one shared foundation state object together with unrelated error, locale, string and parser state. Each area should own its own state. That way charset code and tests can reach and reset just the charset settings without depending on everything else.

Today the charset code and its callers read and write systemCharset, charsetReady, conversionLast and the conversions cache through State(), the catch-all foundation state. Tests reset that whole state field by field. The string routines also reach into it for the system charset. That couples every module to one struct and one header. Sibling modules are already being split the same way: strings get Strings(), errors get Errors(), norm gets NormTables(). So I give the charset header its own CharsetState, and an accessor Charsets() returning a hidden-visibility global that charset.cpp defines.

The defaults must match what the old fields had: systemCharset and defaultCharset start at kDefaultSystemCharset, oemCharset at kDefaultOemCharset, charsetReady false, conversionLast -1, and kCharsetCacheSlots conversions. Every State().systemCharset and similar use has to move over. That covers PXSetCharset, the strings code and the test fixtures, which now include charset.h directly. Tests should check that resetting Charsets() restores the charset and cache behaviour, and that setting Charsets().systemCharset drives NormTablesInit and double-byte handling.